When recordings can't go in the program folder, the fall-back sounds folder is created with ordinary permissions. Without HOME it lands in a shared /tmp folder. Recordings kept outside the program folder should be readable by their user only, and a missing HOME shouldn't push them somewhere shared.

Today FallbackSoundsFolder takes an absolute XDG_DATA_HOME, else HOME plus /.local/share, else plain /tmp, so every user shares /tmp/voxtape/sounds/. MakeFolder then creates the path, probably with default permissions. HOME is often unset under services, cron or env -i. So I want the home from the user database via getpwuid_r, and only when that fails too, XDG_RUNTIME_DIR or a per-uid /tmp/voxtape-UID folder.

The sys layer needs three helpers. One creates each missing path component with 0700, leaving existing parents like the home folder untouched rather than chmodding them. One checks the voxtape folder with lstat: it must be a real directory owned by getuid(). It is tightened to 0700 when group or other bits are set, and refused when it is not the user's, which covers a folder another user made first. The third finds the home folder. A test should assert owner_all on each created level and the pw_dir result with HOME unset.